Building an indexed data array currently works out its own data information (monotonicity, extremes, spacing) over every indexed value right away. A first read that only takes the buffers pays for that scan and never uses it. That summary should be built only when something asks for it.

The indexed constructor is moving to a lazy scheme. It keeps the index and value arrays, checks the range in one pass, and marks the own information as still pending. The first call for the data information then builds it. Two places in this file touch the own information and need to respect that state. IsWritableInPlace already refuses when index_, values_ or ownInformation_ is set. A pending summary also means the data is not this array's alone, so I want the same refusal there. Today it is probably redundant with the index_ check, but it keeps the rule explicit if the states ever come apart.

ReplaceValues is where it matters. It deletes ownInformation_ and nulls index_ and values_. If the pending flag survived, a later request for the data information would try to build from a null values_. So the flag has to be cleared alongside the rest. The getter that triggers the build probably lives in this file too and still needs a look. It must build only while the flag is set, and otherwise fall back to the direct array's information.

A test should replace the values of an indexed array that has not built its summary yet, then ask for the data information. It should get the direct array's summary without a crash. IsWritableInPlace should stay false for any indexed array.